Applying a valve-setting fit to an engine currently hands back a separate copy and quietly drops the outcome of the mid-gear search. Callers such as the fit command's --out need to apply the fit to the engine they hold and learn whether the mid gear was found.

FittedDesign copies g and commits each fitted dimension through CommitDimension, the way an editor commits without undo entries. It then calls FindMidGear and throws its result away. A caller cannot tell whether the mid gear was found again after the dimensions moved. It also always pays for a copy, even when it wants to change its own state, for example before writing the fitted design out. I could keep returning a GearState and add an out parameter for the mid-gear result, but a pair of outputs is awkward. Instead I make the call commit into the caller's GearState and return the MidGearResult, named CommitFit. A caller that needs the drawing kept intact copies it first.

Every caller of FittedDesign has to change. Code that builds the CorrectionProblem input (a const fitted GearState) probably now copies g, calls CommitFit, and checks the result. The header comment changes to say g itself becomes the fitted engine. A test should check three things. Each fitted dimension equals d.fitted on g afterwards. The returned MidGearResult matches a separate FindMidGear on that state. With empty dims, only the mid-gear search runs.